This load-warnings test makes its own temporary folder from the process id and deletes it only on its final line. If the test stops early, the folder is left behind. It also depends on a POSIX-only header. Temporary folders should be cleaned up on every exit path, portably, and handled the same way as in the other file tests.

Right now the test builds its folder by appending "orbalux_warnings_" and the result of ::getpid() to fs::temp_directory_path(), creates it, and calls fs::remove_all only at the very end. A failed EXPECT lets the test run on, so cleanup still happens. A thrown exception or a fatal assertion skips that last line, though, and the folder stays in the temp directory. The getpid call is also the only reason unistd.h is included, which ties the test to POSIX. The reuse fixture does the same thing with a hand-written constructor and destructor, and it is moving to the shared scratch-folder helper from tests/support.

I'll hold a test::ScratchDir for the whole test body and bind dir to its path() by const reference. The object outlives every use of dir, so the reference stays valid, and the rest of the test can keep writing dir / "69_091.004" unchanged. That lets me drop the explicit remove_all and the unistd.h include, with no directory naming of my own left in the test. The test's expectations about the cut file and the listed defaults stay exactly as they are. What it should still pin down is that the warnings come out the same and that a whole file yields an empty list.